Under heavy load a manager session loses answers. With thousands of requests in flight, replies arrive in bursts. They overflow the system's default UDP receive buffer, and the dropped ones surface only as timeouts and retries. The receive path also picks up a single datagram each time the socket is reported readable, so it falls behind a burst even when nothing is dropped yet. Sessions should absorb bursts of answers without loss. By default they should ask for a larger receive buffer, and callers should be able to request a size and learn what the system actually granted.

Today receiveMessage does everything in one step. It reads one datagram into a stack array of kReceiveCapacity, one octet more than SnmpPacket::kReceiveCapacity, so that an oversized datagram is recognised. It then converts the sender, decodes when asked, and wipes the buffer because a v1/v2c community travels in clear. The message queue calls it once per ready socket per wakeup. The sockets keep whatever receive buffer the system hands out. Under a burst the kernel queue fills faster than we drain it one datagram per wait cycle, and the excess is dropped before we ever see it.

There are two parts to the fix. The first is reading several datagrams per wakeup. The platform layer gets a batched, non-blocking read, and the queue's handler reads up to a batch and handles each datagram. I could instead loop receiveMessage until the socket runs dry. But receiveDatagramFrom probably blocks, and one syscall per datagram is exactly the cost I want to cut. To avoid duplicating the decoding logic, I split receiveMessage into a read half and a decoding half, decodeReceived. That half takes bytes already read, their length and the sender, and it owns the sender conversion, the size check, the decode and the wipe. receiveMessage becomes a thin wrapper that reads into its stack buffer and hands over. The batch buffers are far too large for the stack, so the queue allocates them once on first use.

The size constants move next to the shared declaration as kLargestDatagram and kDatagramBufferSize, the latter one octet larger, so the batch reader and receiveMessage agree on the buffer. Locally, kLargestMessage becomes kLargestDatagram. A static_assert ties it to SnmpPacket::kReceiveCapacity so the codec and the receive buffer cannot drift apart. The wipe used to clamp with std::min(length, buffer.size()). decodeReceived now wipes exactly length octets, so every caller must pass a length already cut to its buffer. The batch reader clamps msg_len to capacity for that reason, and the received count from receiveDatagramFrom should not exceed the capacity passed in, though that is worth a look.

One behavioural detail: receiveMessage now sets *decoded to false before reading. On a transport error it returns StatusTransportError early, and previously left *decoded untouched. *undecodable is still not written on that path, so callers should keep initialising it, as the queue does.

The second part is the receive buffer. Snmp::setReceiveBufferSize asks for the size on each socket that is not kNoSocket and returns the smallest size granted. It returns 0 when no socket is open or when a size cannot be read, since the minimum then collapses to 0. The platform call tries SO_RCVBUFFORCE first, so a privileged process can pass the system limit, and falls back to SO_RCVBUF. The constructor asks for kDefaultReceiveBuffer only when binding succeeded, and ignores the result. A smaller grant is normal and must not fail session creation; callers who care can call the method themselves and read the answer.

Tests should cover several things. decodeReceived should wipe the bytes it is given and report a datagram of kLargestDatagram + 1 octets as undecodable rather than decoding a truncated message. A normal datagram should still decode with the correct sender. receiveMessage should leave decoded false on a transport error. Several answers queued before one wakeup should all be matched in that wakeup. setReceiveBufferSize should return a nonzero size on a bound session, and 0 when the session has no socket.